The contact list and the birthdays panel hand e-mail addresses to the e-mail panel's "PARA:" list through hooks that the e-mail install wires into the contact list. This only works if the contacts install first. The contacts should reach the recipient list through the e-mail feature's public service, like the reminders and the appointment grid already do.

Right now installEmail looks up contacts::ListaContatos in the shell's services. If it finds one, it fills the list's ganchos().limparDestinatarios and adicionarDestinatario with lambdas that call the panel. That ties the e-mail feature to the contacts UI. It also depends on install order, which the comment admits: the contacts must install before e-mail. The contact-list side probably has to be switched to look up EmailApi and call it when the letters go out. That needs a look. I'd rather widen EmailApi with two pure virtuals, clearing the recipients and adding one address. ServicoEmail then forwards both to m_painel. The other option is to keep the hooks and reverse who wires them, but that still leaves a hand-written coupling.

Each EmailApi fake in the compromissos and reminder tests needs empty overrides so it keeps compiling. The e-mail UI test should no longer build a ListaContatos. It should drive the recipients through the service it finds. A contacts test with a fake EmailApi should pin down that only contacts with an address are handed over, in lower case. It should also check that the list is emptied first.